When a device's server is browsed and some items differ, the editor asks its own question with Yes, Yes to all, No and No to all. Scripts cannot answer it today. answer() knows only the message-box buttons, so a scripted session cannot choose among these four. Scripts should be able to queue "Yes to all" or "No to all" and have the question take that answer.

Today Answer has None through No, matching message-box buttons only. ScriptedMessageBoxes queues answers with Queue and consumes them inside Show. The browse question (FBrowseItemsOCXMessage) is a form, not a message box, so it never reads that queue. I need two new enum values, YesToAll and NoToAll, numbered 8 and 9. A note will say that no message box offers them. I also need a way to pop the next queued answer outside Show, one that returns None when the queue is empty. That lets the form handler in StudioObject map Yes, YesToAll, No and NoToAll to the cmdAnswer indices 0 to 3. An empty queue, or an answer the question has no button for, falls back to button 0, Yes.

Reusing the message queue instead of a second queue keeps answer() as the only scripting entry point. AnswerName and the Qt ButtonOf mapping need the new cases. answer() should accept "Yes to all" with or without spaces. Tests should check the button index picked for each queued answer, and the default when none is queued.